Master CSV files that contain bytes which cannot be text are read anyway today. The bad bytes turn into replacement characters, the line still comes through, and the import carries on quietly with damaged data. A file that is not valid Shift_JIS (CP932) text, and not readable as UTF-8 either, should be refused before any line is handed out. The error should name the file and the line of the first bad byte, so the user can find and fix it instead of getting silently corrupted master keys.

The master-file test that exists now writes every byte value except CR, LF and comma into one field, plus a lead byte cut off by the line end. It then expects two lines back, with the damaged field holding a control character. So the reader decodes everything and lets broken bytes pass as characters that no key may hold. Once the reader refuses undecodable files, this expectation is wrong. I split the test in two. Genuine control bytes (0x00–0x1F without CR and LF, plus 0x7F) are still valid text, so one test keeps checking that they decode, land in the field as control characters, and do not swallow the next line.

The second test builds a file with a clean first line and the full byte run on line 2. It asserts that TextFileReader::open() fails, that refusedLine() reports 2, and that error() contains the path. A later nextFields() must return Status::End, so no partial data leaks out after the refusal. I use the reader directly rather than the readAll helper, because I need open()'s result and the line number.

The reader itself probably has to scan the whole file before it hands out the first line. That is how it can report the first bad line and hand out nothing afterward. The reader tests cover the finer cases: a stray byte inside UTF-8, FC FC, a lead byte cut by the line end, and binary database files, each with a Japanese reason. Here I only pin down the behaviour that matters to master loading: the file is refused, and the refusal carries the line and the file.